When a DXF file has a BLOCK_RECORD table that lists only some of its blocks, a block reference (INSERT) read inside the BLOCKS section can name a block whose definition comes further down that section. That reference then does not get tied to the block it names. Such references should resolve to the later definition, the way they already do in old files that have no block records.

Today, when readEntity meets an INSERT, it creates a record through blockRecordFor from the first string code 2 only when sawBlockRecords_ is false. Once the file has any block records, a name missing from the table gets no record up front, so a reference to a block defined later in BLOCKS is not tied to it. I could create a record for every unknown name. That would invent blocks for references that are really dangling. So I create one only when db_->blockId(name) is null and a BLOCK of that name actually comes later. To know that, the reader has to look ahead: from a saved tag mark, read groups until ENDSEC, SECTION or EOF, collect the names in upper case, then rewind.

The Reader class needs three things. The first is inBlocks_, so the look-ahead happens only while BLOCKS is being read. The second is an optional name set, blocksAhead_, so the look-ahead runs once per section. It has to be reset when the section starts. The third is a declaration of the new isBlockDefinedLater, plus the <optional> include. If a damaged tag stops the look-ahead or the rewind fails, the set is left empty and isBlockDefinedLater returns false, but after a damaged tag the rewind to the mark is never tried, because `||` stops at `tags_.failed()`. Tests should cover four cases: a partial table where a block defined later resolves, an undefined name that stays unresolved, names that differ only in case, and a damaged tag after the reference.